Sample blocks whose rows are interleaved colour planes plus an alpha plane (four or more channels, as in RGBA) compress worse than they should. Among the channel couplings the encoder can try for three or more channels, one subtracts the second channel from every other channel. For RGBA that subtracts green from alpha, and alpha has no relation to green, so the gain on the colour planes is partly lost on alpha. The encoder should be able to code the colour planes relative to green while leaving the other planes apart. The result should be about as small as coding the colour and the alpha separately, and readers must refuse that coding when a block has fewer than four channels.

Today code_channels and uncode_channels know four couplings. Apart leaves channels alone, MidSide is only for two channels, FromPrevious subtracts each channel from the one before it, and FromSecond subtracts channel 1 from every other channel. With three or more channels, channel_codings offers Apart, FromPrevious and FromSecond, and the encoder probably tries each one over trial frames and keeps the best. For RGB data, FromSecond is the right tool. For RGBA, though, FromSecond also turns alpha into alpha minus green. That mixes green's texture into a plane that was flat or blocky, so the residuals get bigger, and the encoder may fall back to Apart and lose the colour gain completely.

I plan to add a fifth coupling value, FromSecondOfThree. It codes channels 0 and 2 less channel 1, as FromSecond does, and leaves every channel from index 3 onward alone. I could have made FromSecond itself stop at three channels, but that would change what existing stored value 3 means for blocks with four or more channels and break blocks already written. A new enum value keeps the old meaning intact. I also think a mask or some per-channel choice would be too much for now. The common case is colour plus extra planes, and one fixed split of three channels covers it. In both code and uncode, the FromSecond branch can take the new value too, with the loop bound set to v.size() for FromSecond and 3 for the new value. Channel 1 is never changed in that loop, so running the inverse in the same order is correct.

This split only makes sense with at least four channels. With exactly three it would be identical to FromSecond. So channel_codings keeps its present three-option list for channels == 3 and adds the new option only when there are more than three. That also keeps the extra encoder trial off RGB input.

On the decoding side, decode_sample_block currently rejects any channel-coding byte above 3. That limit moves to 4, and I add a rule that rejects 4 when channels < 4. It sits next to the existing rules for 1 (only with exactly two channels) and 3 (only with three or more). The error message stays "its channel coding does not fit its layout", so a damaged or foreign block fails cleanly and does not index past the channels it has.

The test should build RGBA rows with correlated colour and an unrelated, blocky alpha. It should check that the RGBA block round-trips exactly and that its size is within about 10% of the RGB block plus the alpha block coded on their own. It should also take an encoded three-channel block, overwrite the coding byte with 4, and check that decoding fails with a message mentioning "channel coding". That byte's offset depends on the header layout, so the test should assert its assumption about the transform byte first.